The ellipsis button on grid columns is only painted into the cell. Nothing real is there, so screen readers and other assistive tools cannot find it, name it or press it. Only a mouse click on the painted area or Ctrl+Enter reaches it. I want a real button over the current cell's ellipsis area. It should appear on the window's accessibility tree and be described by the column's title. Clicking it should fire the column's button action and leave the focus in the grid. It should disappear when the current cell has no button or the cell is partly scrolled out of view.

Today drawExtras paints a QStyleOptionButton with "…" at buttonRect of any cell where hasEditButton is true. mousePressEvent hit-tests that rectangle and calls pressEditButton. That is pixels plus a hit test, so the accessibility tree has nothing to report. The fix is to put an actual widget there. The header now declares a DBGridButton member, and it takes a callback, so I construct m_editButton with a lambda that calls pressEditButton. Once that button exists I drop the painting, the mousePressEvent override and the QStyleOptionButton include.

One widget, not one per row, is enough: it only needs to follow the current cell. The hard part is keeping it placed without hooking every signal that can move that cell: scrolling, column resize, a column's button style changing, a current-index change. All of these repaint the viewport, so overriding viewportEvent and calling placeEditButton on QEvent::Paint covers them. What doesn't repaint the viewport is the grid's own state: Move, Show, Hide, ParentChange and EnabledChange. I catch those in an event override. placeEditButton computes buttonRect(visualRect(currentIndex())) when the grid is visible and the current cell has a button. Otherwise it uses an empty rect. It then passes the rect to DBGridButton::Place along with the column's header text as the hint. How Place maps viewport coordinates and shows or hides the button is that class's business, and I still need to confirm it treats an empty rect as hidden.

There is an edge case for a partly visible cell. If the button rect is not fully inside viewport()->rect(), I offer no button rather than a clipped half button. A hidden grid likewise gets an empty rect. Invalid indexes fall out of hasEditButton.

The test should repaint the viewport and then search the window's accessibility tree for a visible Button named "Pesquisar". It should check that its description is the column title ("Código") and that its geometry lies inside the current cell mapped to the window. Clicking it should raise the click count and leave grid focus. After Tab to a column without a button, the widget should be hidden and absent from the tree. The header comment should also mention the real button.